When a row has many firmware offers, the firmware box is filled with every item in one go. Every fill also carries a copy of each offer's version text and id, which duplicates the row's choices list. Long lists should fill the box a few items at a time, and the model's selection should show once its item is in the box. Each item should be derived from the choices list when it is shown, so the text and ids can never drift from the list and no item ends up missing or out of order.

Today a private template helper builds the added choices, reaching each offer through an entryOf adaptor so that fillFirmwareChoices can take the model's unique_ptr entries while addedFirmwareChoices takes raw pointers. While filtering, it pushes a ChoiceItem with the version text and an id of kFirstChoiceId plus the position into added.items. The fill then moves those items into FirmwareChoices::items. The list already holds every offer in position order, so items is a derived copy. It also forces the box to take the whole fill at once, because the fill hands over a finished vector instead of a range.

My plan is to drop items entirely. The fill records firstItem, the position of its first offer, and a free choiceItem(list, position) makes the text and id on demand. The widget can then add items step by step from firstItem to the list's end. fillFirmwareChoices now takes a span of raw offers like addedFirmwareChoices does, so I can remove the template and the adaptor, and the fill simply calls addedFirmwareChoices with nothing selected. The catch is that callers must build that pointer span. The model probably keeps offers in add order, and in ButtonRules the tests should restart the component instead of clearing entries, because offers only grow.

In this test file, ChoicesTable builds an offers vector from the entries. It checks that firstItem equals the earlier count, that the list beyond firstItem matches the expected texts, and that each item's id comes from choiceItem. AddedChoicesTable loses its item checks, since added choices no longer carry items. Elsewhere, a row test should pin down the stepwise fill: after the first step the box holds one step's worth of items with nothing selected, and after ticks it holds them all with the right ids and texts and shows the selection.